The form classes (the configuration dialog, the screen form, plain TForm) still are Qt widgets to their users, so callers and tests mix Delphi-style form calls with raw QWidget calls like isVisible(), isActiveWindow(), size() and windowHandle(). The form layer should stand on its own Delphi-style interface, such as Visible and Active, with Qt reachable only through one explicit accessor where a Qt API really needs a widget. The long show-and-hide soak test of the dialog with the screen form must keep checking the same behaviour through that interface.

The soak test clicks btnTest, waits for the screen form to show and become active, and on every SampleEvery-th round waits until FramesShown() goes up and checks that FrameImage() matches the window size. It then moves the pointer to end the show and waits for the dialog to be active again. Each round also checks the cursor display count, the application's OnMessage slot and tmrTick. All of this currently calls the forms as QWidgets: CfgFrm->btnTest goes straight into QTest::mouseClick, and ScrnFrm gives isVisible(), isActiveWindow(), size(), windowHandle() and mapFromGlobal() directly. That only works while the forms inherit QWidget, and that inheritance is what I am removing.

I will not keep the inheritance and add Visible() and Active() beside the Qt methods. Then both APIs stay open, and nothing stops new code from using the Qt ones. So the form-level questions become Visible() and Active(). Wherever a Qt function really needs a QWidget, such as QTest::mouseClick, QTest::mouseMove with a window handle and mapFromGlobal, or reading the widget size, I go through QtWidget(...). It has to take both a control pointer (btnTest) and a form reference (*ScrnFrm). The frame counter and the captured image now belong to the form's drawing surface, so the test reads ScrnFrm->Surface().FramesShown() and FrameImage(ScrnFrm->Surface()). It compares that image with QtWidget(*ScrnFrm)->size(), which keeps the old check that the frame fills the window.

The same conversion has to reach the other tests. The screen-form tests and the dialog-with-screen tests use WaitFor with Active(), and a fixture replaces SetBorderless(true) with SetBorderStyle(TBorderStyle::None). The recorded message-box text is now compared as std::string rather than QStringLiteral. These probably follow from the form layer no longer passing Qt types around, which still needs a look elsewhere in the project.

The test's purpose does not change. Over every round, a show hides the cursor exactly once and the hide restores it. OnMessage is installed while the scene shows and cleared after. tmrTick is disabled once the show ends. On sampled rounds a tick must draw at least one full-size frame. The pointer moves back and forth so it stays on the screen.